When a program is run while the space view is showing, the window stays in space even when the program only drew plane figures and made nothing in space. The pupil then sees an empty space scene instead of their drawing. After a run that produces only plane values, the plane view should be shown. A program that makes space values should keep the view it has.

Today EseguiProgramma calls RunProgram(true) and, on success, refreshes the object list and redraws the frame, but nothing looks at what the program made. Space statements switch to the space view themselves. No plane statement switches back once g.bVista3D is already set when the run starts, save those that wait for a click on the plane, so the wrong view survives. I plan to keep the run's result in a local and then check the variable table. If the space view is up and the table holds plane values and nothing of space, I call MostraVista(false). The check ignores the wall planes that every reset creates, through IsPianoPredefinito, because otherwise they would always count as space. I also do the check when the run fails, since a program that drew on the plane and then stopped on an error should still end on the plane. I also want the wall setup out of PreparaSpazio and into one scene method that the command-line runner can call too, so its rendered space image matches the window. Tests should cover three cases. A plane-only program run from the space view should end on the plane. A program that makes any space value should stay in space. An empty program should leave the view unchanged.